In the series-34 models, a supply typed into the power list without a frequency (no "Hz" with two digits before it) is never really refused. Changing the option only warns, and the typed text stays in place. The speed range then rests on whatever frequency was in effect before. A typed supply without a frequency should be refused and set back to a listed supply. Then the speed range, the option change and the rating all follow a supply that actually has a frequency.

Today, ComboKJ_optionChange for Serial_Type 34 reads the two digits before "Hz" in ComboPower's text. When they are missing it shows noSupplyFrequencyMessage as a warning and leaves the entry alone, so the odd text survives and UpDownRPM keeps the range of the old frequency. The other files add a refusal that sets the entry back to a listed supply and remembers the refused text. They also add a separate step that says the refusal once. Leaving the entry and Calculate both use it. Rather than keep a warning of its own here, I call refuseSupplyWithoutFrequency and then sayRefusedSupply before reading the supply. The rest of the branch then works on the supply set back. If that supply's frequency differs from SupplyHz, sayRefusedSupply runs ComboPowerChange.

The now-unused ratinginputs include goes. The branch keeps its own hz check. The refusal returns false when the list is empty, and then the entry stays as typed, so hz can still be absent. In that case the branch now does nothing and shows no warning. A test should type a supply without a frequency, change the option, and check three things: the entry shows a listed supply, the warning comes exactly once, and the RPM limits match the supply set back.